In the wx GUI, static labels that the dialog layout marks as sunken show no frame on GTK. The resource expects those fields to look like inset display boxes, such as a path or a value readout. On GTK they appear as plain text that blends into the panel, so the user cannot tell a read-only field from an ordinary caption. The sunken labels should show a visible inset frame on GTK, matching how the dialogs look elsewhere, and hidden labels should show no frame.

Today `LayoutPanel::Build` turns a `kSunken` static into `wxBORDER_SUNKEN` on the `wxStaticText` style. GTK ignores that border on labels, so nothing is drawn. The label is also resized to at least its best size, because GTK text runs wider than the resource's. Any frame therefore has to follow the label's final rect, not the layout size.

I see two ways to fix it. One is to wrap each sunken label in a bordered container. That changes the window hierarchy, and it affects `windows_` lookups and the positions the controls rely on. Instead I'll draw the frame myself on the panel. While building, I keep each sunken static in a new member vector (the header needs `<vector>`). If that vector is non-empty, I bind `wxEVT_PAINT` on the panel. The handler draws a classic inset look, using the shadow colour on the left and top and the highlight colour on the right and bottom, both taken from `wxSystemSettings`. The rect is the label's `GetRect()` inflated by 3 horizontally and 1 vertically, so the lines sit just outside the text. Panels with no sunken labels skip the binding and keep their default painting.

There are two edge cases. A label that is hidden (for example `kHiddenControl`) must not leave an orphan frame, so I skip anything that isn't shown. Labels shown or hidden later will probably need the panel refreshed before the frame appears or disappears; that still needs a look. A test could build a layout with a sunken static and check that it is tracked. It could also check that the frame is skipped once the label is hidden. Pixel checks are likely too fragile.